When the source of a playing track stops delivering for a while, for example a stalled disk or a network share, the device fill misbehaves. The device thread can sit waiting for data, or the fill gives up and the track is treated as finished or stopped. A seek can also hold the device thread while the read thread does its file work. What I want is for the device to keep getting blocks on time. It should play silence for the gap, count the underrun, and carry on from exactly where the data stopped once it returns, with nothing skipped or repeated.

At the moment the fill in `AudioBase::createBufferData` checks for a pending seek by taking `seekLock`, and the read thread holds that lock while it carries out the seek. The device thread therefore waits out the read thread's file work. After that, the fill calls `ring->waitForData()` and maps its results by bare numbers. A result of 1 (aborted) returns 0, and 2 (ended) finishes the track. In `DecoderHost::createBufferData`, a return of 0 from the decoder makes the whole fill return false, so a source that is merely late looks the same as a stop. The locks on this path (`playedLock`, `pauseLock`, the host's `listLock`) are plain `std::mutex`, so a lower-priority thread holding one can delay the device thread.

The underlying cause is that the device thread has no bound on how long it waits and no way to tell "nothing yet" apart from "gone". I give `CommonBuffer` a read limit so `waitForData` can return a distinct `kTimedOut`, alongside `kData`, `kEnded` and `kAborted`. The fill then treats both timed-out and aborted as "nothing this period" and returns the blank frames it has already written, not 0. The host sees the short count, fills the rest of the period with silence, bumps `underruns`, and reports success. That only holds while the entry it started with is still at the front of the list. If a stop took it away, the fill still returns false. Because nothing was consumed from the ring, the next period resumes at the same byte.

An alternative is to keep blocking but with a longer timeout, or to let the read thread pre-fill more. Neither keeps the period deadline. Returning silence and resuming is the only route that never makes the device late and never drops data.

For the seek, I turn `seekRequested` into an atomic the fill reads without the lock. The read thread clears it only after resetting the queue, so the fill plays silence until the reset has happened and never reads stale data. That ordering still needs a check in `seekProcessing`. The remaining locks on the device path become `PriorityMutex`. To keep the fill free of allocation, `initialize` reserves scratch up front: 16384 frames times 4 bytes times the channel count, with at least one channel. If that fails, it reports `OutOfMemory`. That figure only covers periods up to that length, so I should check that nothing asks for more.

Outside this file, several things move with it. The header's member types change. `CommonBuffer` loses its mutex-and-condition pairs in favour of futex sequence words, with `reset()` clearing the abort flags and signalling both words. `DecoderHost` gains `setFillWaitLimit` and `getUnderruns`. A fill wait limit of zero is passed on to each buffer as a negative read limit, not as a zero one.

Tests need a way to make the source stall on demand. In `streamFileData` I read an environment setting of the form data byte and milliseconds, with the milliseconds clamped to between 0 and 10000. Once the read position reaches that byte, the read thread waits until the ring is empty (or the read state changes), then sleeps for the given time once. A test should pin down that the bounded wait returns `kTimedOut` when nothing arrives, but still returns at once on a write, on the end, or on `release()`. An end-to-end check should stall mid-track and confirm that underruns are counted, the output is silence during the gap, and the delivered bytes match the file with no gap or repeat.